Today, chamfering a face of a single-face sheet returns the sheet unchanged, as if there were nothing to cut. An open surface has no inside, so chamfer, fillet and booleans should refuse such bodies with a clear reason rather than silently succeed or produce nonsense.

At present the chamfer test builds a sheet from one face of the block and expects the chamfer call to hand the sheet back as it was. The reasoning was that a lone face's edges belong to no second face, so there is nothing to cut. That hides the real problem: the operand is not a closed solid at all. Since KernelError is gaining openOperand and flatOperand kinds, and mesh booleans are starting to check their operands, chamfer should do the same and report openOperand rather than pretend to succeed.

The fix belongs in the kernel: the chamfer path probably needs to validate its input solid the way the boolean operands are validated, before it looks for convex edges. Other chamfer assertions have to keep passing, because the top and wall results stay closed. In the test, I replace the equality check with test::throwsKind expecting KernelError::Kind::openOperand, and I update the comment to say the sheet is refused.